The PNG test helper's description type has a name that no longer fits what it holds. It describes the layout of a PNG file: its size, bit depth, colour type and scanlines. The name should say that. The tests that build PNG files, including the every-kind decode test, need to keep building the same files and expecting the same pixels after the rename.

The shared test header defines png_spec as the struct that png_file turns into a PNG: width, height, depth, colour, and the raw scanlines. Calling it a "spec" suggests a standard or a requirement. What it really holds is the layout of one file, so I am renaming the struct to png_layout and making png_file take a png_layout. This is only a rename. The fields and their defaults do not change, and neither does the byte output.

Every user has to follow the rename. In this test, the table of cases has a field named spec, and I rename it to layout so that c.layout.width and c.layout.height read naturally in the size checks. The seed maker in the fuzzing helpers also declares a png_spec local, and it needs the new type name. I should search for any other png_spec uses before building. No new test is needed. The existing expectations on width, height, pixels and an empty message already fix the behaviour, so passing them unchanged shows the rename broke nothing.